In the port scene, the huge water mesh is drawn first, so its expensive shading runs across much of the screen and is then overdrawn by the quay and everything else on it. This wastes fragment work every frame and skews frame timings. The water should only be shaded where it is actually visible.

buildPort creates the Water object, tiled quads spanning seaHalf in each direction at kSea, and pushes it into s.objects straight away, before the quay, crates and barrels. Objects are probably drawn in the order of that vector, so the sea is rasterised and shaded first and then covered by opaque harbour geometry. With depth testing on, moving the water to the end lets early depth rejection discard its fragments wherever the quay or cargo already stands in front. So I keep building the mesh where it is, but push it last, after crates and barrels. I prefer this to sorting objects front to back at draw time, because the scene is static and the order can simply be set once here.

This only holds if Water is opaque and writes depth. If its material blends, drawing it last is still correct but brings no saving, so I should check the material. Nothing else should depend on Water's index in s.objects, but lookups by position need a look. The frame benchmark now warms up first, so its timings should show the saving. A test should check that Water is the last object of buildPort's scene.